When the disk holding the transfer history file fills up, opening the history read-only to list past transfers fails or returns nothing, even though the file is intact. Users on a full disk should still be able to see their history. The read-only listing path must work without needing any free space.

The read-only listing path of HistoryStore is meant to read a file without writing it, and the existing test for damaged or read-only files already pins that down. A full disk is a different case: the file is intact and readable, but the database layer probably still tries to create something on open or list, such as a journal, a temporary file or a schema or pragma write. That fails when there are no free blocks, so IsOpen goes false or List comes back empty with an error. I need to find which step asks for space and make the ReadOnly access mode skip it, or open the database in a mode that writes nothing. Making the ReadOnly path truly write-free fixes the cause. Retrying or special-casing the disk-full error would only hide it.

The test must reproduce a real full disk. I want a FullDisk test helper that gives a small filesystem, reports whether it IsReady with a Problem message if not, hands out a Path inside it, and can Fill the free space. The test records one entry while space remains, closes that store, fills the disk, then opens HISTORY.DB with Access::ReadOnly. It asserts IsOpen and that List returns exactly one entry, and prints Error in both messages to help diagnosis.